Opening the organiser window reads the rows of every list once, including lists on pages the user is not looking at. With a large mailbox, around a million mails, this makes the start slow. At start, only the lists on the page actually shown (plus the notes the task panel uses) should be read. Every other page's lists should be read once, the first time that page is shown. Questions the window asks after every event, such as the selected document or category, or whether the contacts are empty, must not trigger those reads early.

The lists are about to gain a deferred read: a list nobody shows notes resets and range changes but does not read. This file has several spots that would undo that. `selectedId` calls `selectedId()` on the list, and `contactsEmpty` calls `rowCount()`. Both probably force a pending read, and `outgoingDocumentId` and `outgoingCategoryId` are asked after every event. `selectedCell` also reads `selected()` and a cell. So each of these must first check `readDeferred()`. If the read is deferred, `selectedId` returns 0 and `selectedCell` returns an empty string. `contactsEmpty` reports "not empty", because a list not read yet is not known to be empty and the caller should not act as if it were.

Reading lazily inside those hooks is the wrong answer. It would bring back exactly the reads the change is meant to avoid. The natural point where a list becomes shown is `OrganiserPanes::makeView`. It should call `undefer()` so the read comes at the next turn of the event loop with whatever range the opening set. The shared code also needs to know which controls the window actually composed, so I add `shows(control)` backed by `manager().madeControl`. Probably the opening uses it to decide which lists to defer.

Some edge cases need care elsewhere. The view constructor skips `syncSelection` while the read is deferred. Button enabling should skip lists with a pending read. The popup state should look at the model's rows rather than force a read. Tests should count reads per list. Page 2 reads Notes and Email once each, and page 1 reads only Notes. Switching to page 8 then reads Kontakti and its three follower lists once each. Tests that check rows right after a view is made must now wait for the queued read.